When a user-defined objective is negative, the optimiser may push it the wrong way instead of maximising it. The example objective, the live-steam flow of pipe 3, is always positive and cannot show this. It should be replaced by one with a known maximum below zero, so that maximisation of negative objectives is checked.

At present FUNCOP returns f.PIPMFL[2], the live-steam flow of the pipe in position 3. A flow like that stays positive. The old handling in MAINCALC flipped F only when F >= 0, and with a positive objective that always worked. A negative user objective went to the minimiser unflipped and was minimised. MAINCALC now always passes -F, and this example has to exercise that. It needs a smooth objective with one clear interior maximum whose value is negative. I pick -(0.5 + (p - 3.7)^2 / 10), where p is the start pressure of pipe 4. Its peak is -0.5 at 3.7 bar, so any sign mistake sends the optimiser away from that peak rather than towards it.

I find pipe 4 by scanning PIPNUM over the NLIN pipes instead of indexing by position. The position of a pipe depends on the plant layout, and the number does not. A plant without pipe 4 gets 0.0, which keeps the hook defined. A test should check that the optimiser drives pipe 4's start pressure towards 3.7 bar and reports an objective near -0.5. The expected outputs of this example probably need to be regenerated.